The test file for the favourites, history, positions and map-profile classes has grown loose. Some checks are spread over separate tests, some are repeated, and it keeps an unused constant and a separate sorting helper. Several tests also need an explicit sort before every comparison. I want the suite tightened without losing what matters. Line-break handling and Latin-1 writing should be checked inside the history and position tests. The link, file and empty-path rules of the file helpers should be pinned in fewer checks. Comparisons should read as single strings or sorted lists. This keeps the suite quick to read and maintain.

Today the history and position tests leave line breaks to a separate data-driven test, lineBreaksNeverForgeRecords. It writes a field through setDataAppend and setData and compares the raw file. That covers the same writers that historyAddsEachNameOnce and the positions test already exercise. I can fold one hostile case into each. For the history, I append "report\nforged,999\r" with order "1\r\n". Every CR and LF should become a space, so the file should read "report forged,999 ,1  " on its own line before the Latin-1 "caf\xe9 ?.sta" entry. Because of that, the timestamp entry moves from index 3 to 4. For the positions, I give row 2 a coordinate of "\r\nforged" and expect "  forged" in the file.

In historyAddsEachNameOnce, the long joined comparison of every entry is brittle. What the test really claims is that a repeated name adds nothing. So I check that count() stays 5 after the three adders run on "a.sta". I also read one combined value: getDate(0) is "7", and getName(5) and getDate(-1) are empty, which pins the out-of-range reads together. The stamp check only needs the lower bound against `before`, alongside the exact file content.

The entries helper returns a QStringList. Its one remaining list comparison reads better as a single string with "|" between fields and "/" between entries, the same shape rows already uses. So entries joins on "/". Likewise, sorted is only ever wrapped around column or used inside values. The scan order of readAll carries no meaning, so column should sort by default. It takes a flag to keep list order for profileSortAndHeader, where order is exactly what is tested. values sorts in place, and the sorted helper goes away. kOut is unused, so it goes too.

fileHelpers can shrink to a few statements. The creation checks stay, including the refused second mkFile. The link removal and the refused deleteDir on a file move before the tree comparison. That one tree check then proves the target of the link and the file's bytes both survived, without a separate readFile. The no-pwned check joins the final deleteDir, and I add mkFile("") to the empty-path refusals. The group-ownership check falls out of this test. I still need to look at whether the directory group is pinned somewhere else before I accept losing it.

For the profile tests, I merge the hidden and sub-folder fixtures into one loop with a neutral name. The expected columns do not depend on which name those files carry. In profileSortAndHeader, I keep one isExistFile case with the trailing-slash directory and the negative cases. The folder-named-like-a-profile case uses any outside directory, since only the bare name counts. The read of a missing profile goes, and the post-append count of 25 in historyLengthAndOrder goes as well. The file comparison after the append already shows that the oldest line was dropped.

In profileStarterActions, the late-reply rule moves into the test's header comment. The "a|b" copy and the run with the starter stopped come out. The journal then holds just the copy and the delete. I should confirm the "|" name and the absent-starter reply are worth keeping somewhere, or decide that they are covered elsewhere. What the remaining tests must still pin down: CR/LF become spaces in both writers, repeated names are never re-added or rewritten, characters outside Latin-1 become "?", and links are removed as links.